The slowdown the tools suggest when a motor loses steps is the bare minimum that just works on the machine it was measured on. On a faster machine, or with a little timing jitter, the motor loses steps again at that value. The suggestion should leave a safety margin, and the loss message and the analyzer's report should still agree on the figure they give.

Today the suggestion is the smallest PARPORT_SLOWDOWN that still lets the rotor follow the trace. The analyzer reports 1 outright whenever the run already followed. These tests pin that figure in the loss message, whose text says "el menor que basta" and gives it as a multiple of any slowdown the program already had. The figures are 35 for the plain motor at full speed, 9 for nema17 and 76 for the loaded motor. Once the advice builds in a margin for faster machines, those numbers grow. So does the analyzer's report, which goes to 52 and 114 for the same traces and can now suggest more than 1 even for a run that followed. I only need to move the expected values here to 52, 18 and 114 and leave the message wording and the rows that follow ("a slow turn", the file and edge cases) as they are.

The rows should pin exact figures so that this message and the analyzer's report cannot drift apart. The pairs 52/52 and 114/114 tie them together. The nema17 row keeps its step count as a regex, because only its slowdown is stable. The margin looks like roughly half again or more, probably rounded up, but I take the figures from the new advice rather than assume a formula.